The test sources spell every string literal as QStringLiteral("…"). In this notification-center test it appears dozens of times, and the other test files do the same. That makes the tests noisy and hard to read. Deep nested QVariantMap initializers and argument lists wrap over many lines, and the literal wrapper hides the actual keys and values. I want the tests to use Qt 6's short string-literal form consistently, so fixtures read at a glance and wrap less. The behaviour must not change: every test must build the same QStrings and check exactly the same things.

Right now this notification-center test builds every QString constant with QStringLiteral. That covers the keys and values in nestedUserInfo, the helper program name "zdbus_notify" and its "observe"/"post" arguments, the maps sent over a raw QDBusMessage, the sandbox paths like "run/utmp" and "run/user/%1", the dbus-daemon command line, and the environment entries DBUS_SESSION_BUS_ADDRESS and HOME. The macro is correct, but it is long. Lines such as the foreign-signal QVariantMap and the "cleaned" expectation span seven and five lines, and mostly because of the wrapper.

Qt 6 offers the `_s` user-defined literal in Qt::StringLiterals. `u"…"_s` produces a QString from UTF-16 data at compile time, the same as QStringLiteral. So I add `using namespace Qt::StringLiterals;` near the top of the file, before the anonymous namespace. Then I replace each QStringLiteral("x") with u"x"_s. I considered QLatin1String or QLatin1StringView instead. They are not equivalent: they are not QStrings, so conversion happens at runtime. They also would not fit everywhere a QString is needed, such as QVariantMap keys and QStringList initializers. The `_s` form keeps the types identical, so QVariant contents and QCOMPARE results do not change. I leave the existing QLatin1Char('n') and the QString::fromUtf8("a\0b", 3) call alone. The latter deliberately embeds a NUL that the post must refuse. Rewriting it as a literal would invite mistakes, and it isn't a QStringLiteral anyway.

There are a few edge cases. The status string in nestedUserInfo uses \u2013 and \u00fc escapes. Inside a u"" literal these are still UTF-16 code units, so the encoded userInfo sent to the helper and compared back is unchanged. Format strings keep working because `_s` yields a QString: u"run/user/%1"_s.arg(uid) behaves the same. So do concatenations like runDir + u"/bus"_s and u"unix:path="_s + socket. QDBusVariant(u"x"_s) takes a QVariant holding the QString, while QDBusObjectPath(u"/x"_s) and QDBusSignature(u"s"_s) take a QString, and all are fine. The QCOMPARE against currentConsoleUser now compares two QStrings, as before.

Once the wrappers shrink, I re-wrap the calls that no longer need to span several lines. postFromHelper's runProgram call fits on one line, and the foreign and cleaned maps collapse to a few lines. One spot to check is the dbus-daemon start call. Its continuation indentation was aligned to the old, longer opening, and I should make sure it reads sensibly afterwards, probably by letting the formatter redo it.

This belongs with the sibling test files: the local-callback test, the crash-reporter test and the connection test. They get the same using-directive and the same rewrite, so the suite stays uniform. I should grep the rest of the test tree for leftover QStringLiteral uses. I also need to confirm the project's minimum Qt version provides Qt::StringLiterals, which it probably does, since it is Qt 6 only (QMetaType::fromType and setChildProcessModifier already appear here).

No new test is needed, because the existing ones are the check. Every assertion must pass unchanged: the round trip of nestedUserInfo through a helper process, the ordering test, the cleaning of foreign D-Bus values, the depth limit at ZDDBusValue::kMaxDepth, the refusals, and the root-to-console-user bus delivery. A clean build with no new warnings about the literal operator, plus an identical pass/skip result, shows the rewrite changed only spelling.